The setup tests build their own before-and-after picture of everything a run may touch: both destinations, the program group, the desktop, the maker's folder, and the two registry entries. Other test suites need the same picture. It should be defined once and shared, so the suites cannot drift apart.

Today TakeSystemSnapshot builds the picture itself. It calls FileSnapshot on kDefault, kRoot, SpecialFolder(CSIDL_PROGRAMS), SpecialFolder(CSIDL_DESKTOPDIRECTORY) and MakerCommonFolder. It then inserts the KeySnapshot lines for the App Paths entry of ProductExeName and the Uninstall entry of ProductName. None of this is specific to this suite except the two destinations. A suite that checks that a failed or cancelled run leaves the system untouched, such as the uninstaller tests, probably wants exactly the same set. Copying the list there would let one copy miss a folder or key the other has.

So I want a shared support helper that takes the destinations as its only argument and adds the fixed places and both registry entries itself. TakeSystemSnapshot then just passes {kDefault, kRoot}, and its comment still describes what is covered. The helper must keep merging the key lines into the file lines as one set, so comparisons stay a single equality check. The existing snapshot comparisons in this suite should pass unchanged. That is the test that the helper covers the same ground as the old body.